When several processes save the same report file at the same time, one save can tear another, or fail because a competing save put a file at the target's name first. A save that loses a race should land on whatever file now holds the name, as a later save would, and should never leave a half-written mix of reports.

Today `findReportTarget` returns a `ReportTarget` that keeps the resolved path and kind but not the name the user typed. On Windows, `createBeside` decides inline that an existing regular file with more than one link, or with no name of its own, is rewritten in place. When the staged save's `MoveFileExW` finds that a file has appeared at the name, the save just fails. To recover, the save has to look the target up again by the typed name. So `ReportTarget` has to carry that name as `typed`. The in-place rule also has to be asked twice, once when opening and again after a re-lookup, so I am moving it into `rewrittenInPlace` in this header. Keeping two copies of the rule would let them drift apart.

The Linux side re-resolves from `target_.path`, and it does not use this struct. I only want a re-lookup after an already-exists error, and only when the name now leads to a regular file. A device, a FIFO, or nothing at all should still end in refusal. A test should race two saves onto a new name and also onto a hard-linked file, then check that both saves succeed in turn and that the file ends up holding exactly one complete report.